When the desktop switches between light and dark mode while the settings window is open, parts of the window keep the colours they had when it was built. The divider lines, the tinted refresh icons next to the model pickers, the red problem captions under the hotkey section, and widgets whose style sheets use palette colours all stay in the old theme. The result is dark-on-dark or light-on-light pieces until the window is reopened. The settings view should follow a theme change live, so everything stays readable and matches the rest of the desktop without a restart.

Today the settings view bakes colours in once, at construction. The `divider` helper sets a fixed Window colour on each one-pixel line. Both refresh buttons, `m_refreshButton` and `m_localRefreshButton`, get an icon rendered by `settingsSymbol` in `SettingsColors::secondaryLabel(this)`. The hotkey problem labels copy `SettingsColors::systemRed(section)` into their own palette. Any child whose style sheet says `palette(...)` has those references resolved when the sheet is applied. None of these is recomputed later, so when the system palette flips between light and dark the view is left with the old colours.

The root cause is that each piece takes a snapshot of a colour and never asks again. Qt delivers a PaletteChange to widgets when the palette changes. So I will override `changeEvent` on the settings view, call the base class first, and on QEvent::PaletteChange run one routine that reapplies everything palette-derived. The same routine runs at the end of the constructor. That means the initial colouring and the refresh share a single code path, and the icon setup can come out of `buildApiSection` and `buildLocalRows`. The buttons still get their object names, auto-raise, tooltip and fixed 22×22 size there. Only the icon moves.

I could keep pointers to every divider and label, but the dividers come from a free helper and there are several of them. Instead I will give each divider the object name "divider" and find them with `findChildren<QWidget *>()`. On each one I set the Window colour to `SettingsColors::separator(this)`, which I assume matches what the helper uses now and still needs a check. For style sheets, setting a widget's sheet to the same text makes Qt parse it again and resolve `palette(...)` against the current palette. I will only do that for sheets that contain "palette(", to avoid needless repolishing. The refresh icons are rendered fresh each time. I guard both button pointers against null, because the local-server row may not be built in every configuration.

The red problem captions should not carry a hand-set palette at all. I will ask `FormSection::addCaption` for a problem tone, so the section owns that colouring. Whether `FormSection` then tracks palette changes for its captions is its own concern and needs a look there. If it doesn't, the red would still go stale. The header also needs the `changeEvent` override and the private `takeColoursFromPalette` declaration, and the source needs the QEvent include.

There are edge cases. Setting a style sheet or a palette on a child can itself post a PaletteChange, but those go to the child, not the view, so the view's handler does not loop. The handler can fire more than once during a theme switch. That is harmless, because the work is idempotent. `devicePixelRatioF()` is read at refresh time, so icons also pick up the current scale. Any widget created later with a palette-based sheet will be covered on the next change, since the scan is dynamic.

A test should build the view and confirm that a divider's Window colour and the refresh button icon exist. It should then set an application or widget palette with a distinctly different separator and secondary-label colour and send the change. After that, the divider should carry the new separator colour and the icons should have been regenerated, for example with a different cache key or pixel. The problem captions should still be hidden until a hotkey problem is shown.